The record splitter, with PodzielRekord, the Rekord result, TPoleRekordu, kPolRekordu and the field constants, currently lives inside the rachunki namespace, and the character-scanning helpers sit in rachunki's detail. Record splitting should be its own part, rekord, and the scanning helpers should be their own part, scan. That way code that only splits lines does not have to depend on the account checks. The fuzz target still has to compile and check the same properties.

This fuzz harness feeds each model line to PodzielRekord. For every field it checks that the fields come in order and stay inside the line, and when the result is Rekord::Tak it checks that at least kPolRekordu fields came back. It reaches all of these through rachunki::. The splitter types now live in rekord, alongside rekord::pole and rekord::detail, so these qualifications stop resolving. I am only requalifying names here: the vector of TPoleRekordu, the Rekord result, the PodzielRekord call and kPolRekordu. The checks themselves stay exactly the same. TSprawdzanieLinii, TPodsumowanie and TUwaga remain in rachunki and keep that prefix.

I could add a using-declaration to keep the old spellings working, but that would blur where the names now belong. The rest of the code spells out rekord:: explicitly, so I do the same here. I also still need a look at whether this file's includes pull in the new rekord header directly or only get it through Uwagi.h. The existing test that compares PolaRekordu against PolaRekorduMaskami already pins down that the splitter's two ways of splitting agree.